The JSON writer and the JSON reader each carry their own private traits for spotting vectors and ordered maps, so the same decision lives in two places and can drift apart. It should be a single shared definition, so that writing and reading always agree on which types serialize as arrays and which as objects.

Right now the writer's write_value dispatches on detail::IsWrittenVector and detail::IsWrittenMap. The reader has its own detail::IsVector and detail::IsOrderedMap. Both pairs are specialisations on std::vector<T> and model::OrderedMap<K, V>. They are identical in substance, but nothing ties them together. If someone adds a new map type, or changes how maps are recognised, in one place and not the other, a value could write as an object and then fail to read back. I want one definition in the shared traits header next to IsOptional, which both sides already use.

For vectors I'm keeping the plain IsVector specialisation, and that header then needs <vector>. For maps I'll use a KeyedMap concept that requires T::Entry and T::Entry::first_type. This matches the model's ordered maps without naming model::OrderedMap, so the traits header probably needn't include the model header. The catch is that any type exposing such an Entry becomes a map, and the std::array branch comes before the map branch in the if constexpr chain, so it wins any overlap. A round-trip test of a vector and an OrderedMap keyed by string and by non-string should pin this down. Separately, the duplicated LAPACK int guards in the band and dense LU code move into the shared LAPACK header.